The test helper that loads corpus files into memory reads them one character at a time through a stream iterator. That is slow for larger fixtures, and it grows the buffer repeatedly as it goes. I want the file read in a single bulk pass into a buffer sized up front. A path that cannot be opened should still come back as an empty result.

Right now ReadWholeFile opens an ifstream in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That pulls bytes through the streambuf one at a time. The vector can't know the final size, so it keeps reallocating as it grows. A missing file happens to give an empty vector, because the iterator range is empty. I'll open with std::ios::ate so tellg() gives the size right away, allocate the vector at that size, seek back to 0, and do a single read into bytes.data(). Once the iterator constructor is gone, the <iterator> include is no longer needed.

The edge cases need care. I'll keep the empty-on-failure behaviour with an explicit `if (!in) return {};` so tellg() is never cast on a failed stream. An empty file gives a zero-length vector, and read with size 0 is harmless. I'm not checking for a short read, which matches the old code's lack of error reporting. A test should pin three things: a known corpus file loads byte-for-byte with the same length as on disk, a nonexistent path yields an empty vector, and a file containing zero bytes and high bytes comes through unchanged.